Table needles are turned so that the ray from the offset point through the second point lands on the table's angle. The HSI heading bug's second point lies off the bitmap's horizontal axis, so that needle comes out tilted. Table needles should instead point along the bitmap's +x axis from the offset point, with the second point ignored.

Right now `frame_canvas::needle`, when `has_axis` is set, computes the turn as the table angle minus `art::bearing` from offset to second. That is only correct if the second point sits on the needle's drawn axis. For the HSI heading bug it does not, so the rendered bug is rotated by that extra bearing. An alternative is to special-case such needles, but no element property marks which second points lie on the axis and which do not. So I will assume the bitmap's +x axis, which has bearing 90, is always the needle's axis. The turn becomes angle minus 90 for table needles and stays the raw angle for needles without a table. `second` stays in the signature but is unused. The header comments, both the format notes and the method comment, need rewording to match.

The existing tilted-axis test relies on the old behaviour. I will replace it with one that uses the horizontal bar and an off-axis second point ({14, -10}) at angle 90. It should check that the bar lands straight to the right of the pivot (white at 75,50) and that the spot up and right of the pivot (60,40) is transparent, so there is no tilt. The no-table case keeps its existing test.